The end-to-end smoke tests that start the real program are flaky and prove too little. They find the main window by title alone, so any window with that title counts. They rely on fixed one-second sleeps, and their time limits do not stretch for slow builds. The hand-over test never checks that the address arrived. The Escape test can miss a key pressed during start-up, and its clean-up can hang. The tests should wait on real signs of readiness, confirm the handed address shows in the URL field, allow for slow builds, and never hang or pass by luck.

Today WaitForProcessWindow polls `xdotool search --onlyvisible --name '^Quon Converter$'` with no pid filter and an unscaled 20-second deadline. It returns as soon as waitpid with WNOHANG reports anything, then sleeps a flat second, hoping start-up events are handled by then. The hand-over test never calls it. It starts the program, sends the address, sleeps a second and takes a screenshot, so it passes even if the address never reaches the field. The Escape test presses the key once, polls waitpid against an unscaled 10 seconds, and on failure sends SIGTERM and then does a blocking waitpid, which hangs if the program ignores the signal.

The causes are the same across the file. Waiting uses guesses, not observations. Any window with the right title matches, not one owned by our pid. The limits ignore the time scale that slow builds use. I want WaitForProcessWindow to return the window id itself, found through the shared MainWindowOf(pid) helper the second-start test already uses. The loop should run under the scaled Within helper, and the flat sleep should go. Checking whether the child has ended needs care, because the Escape test reaps it later to read its exit status. So I use waitid with WEXITED, WNOHANG and WNOWAIT, which sees the exit but leaves the zombie for a later waitpid. With WNOHANG, waitid can return 0 when nothing has changed, so I also require info.si_pid to equal pid.

For the hand-over test, I first wait for the window, then send the address. I then poll until the focused field of that pid reads "http://example.com/page", using FocusedFieldTextOf from the X selection support. Probably it does this by selecting the field's text, which works because the URL page gives the field focus. The test then makes a plain equality check on the result, so a failure shows what the field actually held. That check is the thing the test should pin down: the address lands in the field, not just that the socket accepted it.

In the Escape test, a single key press can be lost while the program is still working through its start-up events. Instead of adding a sleep back, I repeat the press inside a scaled 10-second Within. Each round looks the window up again, since the first window with that title may be gone. Each round then gives the process 500 ms to be reaped. The success check stays `ended == pid` with a clean exit status. The failure path uses TerminateAndReap, which fails the test and kills the program if SIGTERM is ignored, so nothing blocks forever. The splash-polling deadline also becomes Scaled.

WaitFor now takes a required description, scales its limit, and records a failure itself when time runs out. The EXPECT_TRUE wrappers around it would report the failure twice, so those calls become plain calls. I keep ASSERT_TRUE where going on makes no sense, such as the splash going away or progress appearing on the bar. The old "splash still up" messages become the what-text. Calls that relied on the old 20-second default now pass 20000 explicitly, since the default is gone.

Other test files that use WaitFor and the old title-only window lookup need the same treatment: the description argument, MainWindowOf, and the shared waiting helpers. The new includes here are for optional, WaitUntil.h and XSelection.h.